The intrusive list tests never check what happens when unlink is given an object that is not in the list: a loose object, one that lives in another list on the same links, or one already unlinked. Nothing guards against this silently corrupting head, tail or count.

KList keeps objects through links stored inside each item (listPrev and the like). The existing tests cover linking, moving an object between two lists on the same links, and unlinking from inside forEach. None of them feeds unlink an object that does not belong to the list. In that case a naive unlink could decrement count, or rewrite head or tail from the stranger's pointers, and the damage would surface far from its cause. I want a test that pins the intended behaviour: unlinking a foreign object leaves the list untouched.

The test builds two lists, all and playing, and links a and b into all. It then unlinks a loose item from all, unlinks a from playing even though a lives in all, unlinks a from all properly, and unlinks a a second time. Afterward all should hold only b, with head and tail both on b and count 1. playing should still have count 0, and walking all should yield just 2. If unlink does not already ignore foreign objects, it probably needs a membership check before it touches any pointer.